When two attachments are added under the same name, the document's embedded-files name tree should list that name only once and resolve it to the file added later. Names must also be kept in byte order, as the PDF format requires of name trees, so that readers such as pdfdetach list and extract the right file.

The test adds four attachments through AddAttach. Two of them share the name "plan.txt": "old.txt" first, then "new.txt". The other two are added with an empty name and show up as attach_a.txt and attach_b.txt, with b added before a. Today the embedded-files tree probably holds entries in insertion order and may keep both "plan.txt" entries. A duplicate or unsorted key in a name tree is malformed, and readers could then list four files or resolve the name to the earlier one. The fix I want is for the tree to be built from a map keyed by name, where a later attachment replaces an earlier one and iteration gives byte order. That seems better than deduplicating after the fact, and it also takes care of sorting.

The test should pin the pdfdetach listing exactly: "3 embedded files", then attach_a.txt, attach_b.txt and plan.txt in that order, even though b was added before a. Saving entry 3 should yield "new", so the later file wins. I still need to check how empty names are turned into attach_ names, and whether page-attached files go into the same tree.